When the metamodel batch runs many response studies and one of them ends on a failed run, that study shows its own message box in the middle of the batch. The batch stops looking consistent, and the user has no summary of which studies failed. The wanted behaviour is that no failing study shows a box of its own. Instead, one box at the end names every study that ended on a failed run. The window's batch has to behave like the command-line batch and the tests.

Right now frmResponse::RunMetamodels gives studies::RunMetamodels a study lambda that takes only the choices and an optional ComputedStudy pointer. It sets the combo boxes under signal blockers, calls listChosen, and then StudyWithChart. StudyWithChart hands the drawing and status callbacks to the shared study runner and returns whether a chart was shown. Nothing tells the caller whether a study ended on a failed run, so the batch cannot hold back the failure box or gather the names for one closing message. The RunStudy signature in the metamodel header is changing to add a std::string& failedRun. The runner takes a pointer to that string, probably so that it fills the string in place of showing a box.

I am adding an optional std::string* failedRun, defaulting to null, to StudyWithChart and passing it straight through to the runner. Other callers of StudyWithChart from the window keep their current behaviour, which depends on the runner keeping its old meaning for a null pointer; I still need to check that. The RunMetamodels lambda now takes the string by reference and passes its address. The header declaration gets the new defaulted parameter too. The batch tests are the place to pin this down. They should check that a study forced to fail shows no box of its own, that one box at the end names every such study, and that the text is the same at every thread count.